The definition of a control's internal state (its widget, parent, children, rect, font and cursor) sits in a header together with unrelated backend helpers. The clicking and reachability helpers that go with that state sit there too. Code that only needs a control's internals must pull in the whole header. That state and its helpers should live in their own private header, so each piece of backend code can include only what it uses.

Right now this header holds several things. It declares the detail helpers such as ProgramMenuBarChanged and RequestRepaint. It also defines Control::Impl, with the QPointer widget, the self and parent pointers, the children vector, the default rect of 0,0,80,20, the visible and enabled flags, the font settings and the cursor, plus applyFont and place. After that it declares ImplOf and reopens detail to declare Reachable and ClickButton. I want the Impl struct, ImplOf, Reachable and ClickButton moved together into framework/controls/ControlPrivate.h. They belong with the controls, not with this grab-bag of repaint and menu hooks.

This header keeps including the new one, so every file that gets Impl through it still compiles without edits. The other way would be to leave the definitions here and have the controls include this larger header, which is what I'm trying to avoid. The moved declarations must stay exactly as they are, including the default member values and the namespaces: Impl stays in fw, and the two helpers stay in fw::detail. I still need to check for include cycles: ControlPrivate.h must not include this header back. Nothing changes at runtime, so a clean build of every file that uses ImplOf or ClickButton is the real test.